On the desktop, the conversation map can only get a position from a fixed `location_fix` in the configuration. When that is empty, the user is told that others will not see their location, and nothing more happens, even when the desktop has a location service that could supply positions. When no fix is configured, the map should follow the desktop's location service for as long as it is shown. It should take each new position, stop when the map is flipped away, and treat a refusal as the service being unavailable. A configured fix must still take precedence, so setups and tests that rely on it behave as before.

Today `LocationManager::start` is one-shot. `deliver` hands the fix to `endLater`, which calls the fix callback once and then finishes the manager. `LocationManager::make()` always returns a `ConfiguredLocationManager`, which reads `location_fix` from `Config`. With that key empty there is no source of positions at all, so the map ends up on the "no position source" path that the existing test covers: the user gets one alert per process and nothing is kept.

A desktop location service behaves differently. It keeps reporting while it runs, and the map should follow every report. I want a continuous mode in the base class, reached through its own start call next to `start`. In that mode `deliver` does not end anything. Each report is posted to the main `RunLoop`, guarded by a weak pointer to `live_`, so anything posted before `stop()` is dropped. The first report cancels the time-limit timer, because a position has arrived and the limit no longer applies. I copy `onFix_` before calling it, since the map's handler may stop or restart the manager from inside the callback. Failures keep their current route through `fail`, so a refusal reaches the map the same way a timeout does. I considered calling the one-shot `start` again after each fix. That would leave gaps between reports and restart the timer every time, so I rejected it.

To plug in the real service, `make()` gets a settable factory, consulted only when `location_fix` is empty. If the factory is unset or returns null, it falls back to the configured manager. The configured fix therefore always takes precedence and the service is never even built. `ConfiguredLocationManager::beginUpdates` also has to handle an empty configuration explicitly. It probably reports failure as it does now, but that needs a look. The map side needs to use the continuous start while it is flipped in and stop on flip out. It should update `userLocation` and `myLastLocation` and store the latitude under `zqllat` on every report, not just the first.

The edge cases I care about are these. A report that arrives after the flip out must not move the map. Letting the time limit pass while updates are flowing must not raise an alert. A refusal must leave no position and show "Other users will not be able to see your location." A second flip in must create a fresh session that can fail on its own.

The tests use a service double that counts begin and end calls and can report or refuse on demand. The first test checks that the service is running after the flip in, that nothing is known before the first report, and that two reports are each followed, including `userLocation` and the stored `zqllat`. It then checks that there is no alert past `kTimeLimit`, that the running count is zero after the flip out, and that a later report is ignored. It ends with a refusal that produces exactly one alert. A second test checks that a configured fix of "1,2" is used without ever asking the factory. Both tests reset the factory at the end.